The region used by the fill filter always picks its 16-pixel block test at construction, through a run-time choice that only takes a yes/no hint about vector use. Callers and tests cannot hand it a specific block test, such as a scalar reference, a particular vector variant, or a counting or instrumented test. That makes it hard to check that every block test behaves the same, and it costs an indirect call per block even where the test is known in advance. I want the block test to be something the caller can supply, while ordinary users keep today's run-time-chosen behaviour under the same name.

Right now `PixelRegion` stores a `BlockMaskFn` in `mBlockMask`. It fills that in its constructor by calling `ChooseBlockMask(test, geometry.columnBytes, geometry.planeBytes, vectorAllowed)`, and `BlockMask(x, y)` calls through it with the test, the pixel pointer from `mGeometry.At(x, y)`, and the column and plane byte widths. The only control a caller has is the `vectorAllowed` flag. So there is no way to plug in an arbitrary block test, and every block goes through a function pointer whether or not the choice could be made at compile time.

I'll make the class a template, `BasicPixelRegion<Blocks>`. It takes a `Blocks` callable by value in the constructor, in place of the flag, and stores it as `mBlocks`. `BlockMask` then calls `mBlocks` with the same four arguments as today, so the calling contract stays as it is. I could keep the function pointer and add a constructor overload that accepts one. That would still force everything through an indirect call, and it would stop tests from passing stateful callables. A template parameter allows both, and lets a fixed test inline. To keep existing code building, `PixelRegion` becomes an alias for `BasicPixelRegion<DispatchedBlocks>`. `DispatchedBlocks` will hold the run-time choice, probably wrapping `ChooseBlockMask`. It lives outside this file, so I still need to write or check it.

The catch is the construction sites. Anyone who built a `PixelRegion` with the default flag, or passed `false` for it, now has to pass a `DispatchedBlocks` value. I need to look at each caller and decide how that value expresses "vector not allowed". The packed flag and the paint pattern are set up exactly as before. Tests should run the same fill through a scalar block test and through each vector variant and require identical painted pixels, counts and bounding boxes. They should also confirm that the alias behaves the same as the old class did.